The Cabrillo export writes the state or province under the header tag "ADDRESS-STATE". That tag is not part of Cabrillo 3.0, and parsers reject logs that contain unknown tags. So contest robots can refuse an exported log. The header should use the Cabrillo 3.0 tag for state or province so that exported logs are accepted.

cabrilloLines builds the header from the header struct h. It emits OPERATORS (in reverse order), NAME, ADDRESS, then h.state under "ADDRESS-STATE:", followed by ADDRESS-POSTALCODE, ADDRESS-COUNTRY, SOAPBOX and CREATED-BY. Cabrillo 3.0 names this field ADDRESS-STATE-PROVINCE. The old spelling is therefore an unknown tag, and a strict reader rejects the whole log. The fix is a one-word rename of the literal. The value still comes from h.state, so the data written does not change. A backward-compatible dual tag would be no good, because any unknown tag breaks the log.

Rather than only testing this one line, I want a test that sets h.state (for example "Madrid") and expects "ADDRESS-STATE-PROVINCE: Madrid". It should also split every header line at the first colon and check the tag against the full list of Cabrillo 3.0 tags, plus ARRL-SECTION, the 2.0 tag that 3.0 readers still take. I'll run that check on both the plain log and the contest log so any other non-standard tag is caught too.